When the window program cannot be executed, for example because the file has no execute right, the agent should carry on without windows and leave nothing behind. Today the child that fails before its exec is not fully reaped, so a zombie can remain. The same gap probably affects the kill-and-reap paths. This matters for a long-running host, which should never accumulate stray children. It should hold both with and without pidfd support.

_Spawn starts the child with no exit signal, and the child only gets SIGCHLD through its exec. When Plan.Error is set, the child ended without ever exec'ing, so the kernel treats it as a clone child. The present reaping calls, waitid on P_PIDFD with plain WEXITED, and waitpid with WNOHANG in _ReapWithoutPidFd, do not wait for clone children by default. Only __WCLONE or __WALL makes them eligible. So the reap quietly fails and the zombie stays. _EndChild has the same problem whenever it kills a child that has not yet exec'd. I add __WALL rather than __WCLONE to all three places. __WALL covers both a child that has exec'd and one that has not, so a single flag is correct on every path. I also add a comment at the error path saying why.

The EINTR retry loops and the five-second start-time guard in _ReapWithoutPidFd stay as they are. The test makes the window program a plain text file with no execute right. It checks the case both with and without pidfds. GUI_WaitForWindow and GUI_Config should report a windowless start, and _NoChildLeft after GUI_StatusStop should pin down that no zombie survives. Any other waitpid or waitid calls elsewhere in the project probably need the same look.